The helper that finds the visible dialog ("#32770") of the current thread is defined privately in one test file. Other tests now need the same lookup. It should live in the shared test helpers so every test finds shown dialogs the same way, without keeping copies.

In this test file, VisibleDialogOfThread enumerates the current thread's windows with EnumThreadWindows. It returns the first one whose class name is "#32770" and that IsWindowVisible reports as shown, or nullptr if there is none. Nothing in it is specific to this file. Other tests, probably those driving message boxes and dialogs opened on the test thread, need exactly this. Copying it would let the copies drift apart, so I am moving it into the shared header as an inline function, next to Listed and ChildById.

That header then needs <string> for std::wstring, and the function keeps its name and behaviour so the existing callers here compile unchanged through the include. I still need to check that this file includes the header and that nothing else in the project defines the same name, which would clash. No new test is needed for a pure move. The existing tests that call it should keep passing.